The settings store's first-read test does not check that a default for the report server setting is written. Every default the store writes on first read should be covered, so a missing ReportServer entry would be caught rather than going unnoticed.

Today the test does a first read of a fresh store and then asserts HasEntry for a fixed list of keys. The list covers StartupAction, ViewType, the device names, two sample recent-file slots (RecentFile0 and RecentFile7), VSTDir, the plugin enumeration keys and ShouldUseAutoComplete. ReportServer is not among them. The tool now has a report-check command that reads a server host and port, so the store probably keeps that setting as well. If that default stopped being written on first read, this test would still pass. The simplest fix is to add "ReportServer" to the key array. The loop streams each key into its failure message, so a missing entry is named directly.

One thing needs a closer look. The test still expects GetNumberOfEntries() to be 22, with the comment "14 keys and the 8 recent files". The array now lists 15 keys besides the recent-file slots. So I have to check whether ReportServer is already counted in those 22, or whether the count and its comment need to change too. The test should pin both things exactly: that ReportServer exists and that the total number of entries is right.